The unit simulator's pseudo-terminal always comes up in raw mode and cannot be dropped the way a pulled cable drops. That leaves two things untestable: a flasher that never configures its serial port, and how a flasher handles the line vanishing mid-transfer. Both matter for real hardware, so the simulator should offer them.

Today PseudoTerminal::open() takes no arguments and always puts the device into raw mode, so any host gets clean bytes whether or not it sets up its port. There is also no way to end the line short of the simulator exiting. Its read() already discards unread input, mimicking a closed serial port's lost input, but nothing lets the program on the other end see a hang-up. I'll give open a defaulted `cooked` parameter, so existing callers keep raw mode. When it is set, the terminal keeps its usual line discipline: line editing, echo, CR/LF translation and XON/XOFF. That is what a program that never configures its port would find. I'm choosing a default argument over a separate method so open stays the single entry point that unitsim calls with its new flag.

I'll also add close(), which hangs up the line for the program on the device and removes the link. It must cope with no link having been made and with being called twice. The vanish-after fault needs close(), and the native programmer probably needs to notice the port going away during entry. Tests should pin down that cooked mode really echoes and translates bytes, and that close() produces a hang-up and removes the symlink.